The change watch records the newest memos again roughly once a second, and each time it reads the whole record file back from disk just to find that nothing changed. That is needless disk I/O while the app sits idle. The session should remember the record it last found or wrote and leave the file alone when nothing differs. The wall-clock-seconds computation is also written out twice and should live in one place.

Right now `WatchRunner::recordNewest` calls `store::recordNewestMemos`, which builds the record bytes and then reads `newestRecordFile` to compare before deciding whether to write. The change watch drives this about once a second, so an idle session rereads the same file over and over. I'll give `recordNewestMemos` an optional in/out pointer, defaulting to nullptr so other callers are unaffected, and have `WatchRunner` own a `QByteArray keptRecord_` to pass in. When the bytes equal the kept copy, the function returns true without touching the file. When the file read matches, or a write succeeds, the kept copy is updated. A failed write leaves it alone, so the next call tries again. The trade-off is that a record deleted from outside is not restored until the next real change. That is acceptable because the record is only a hint.

Separately, `relist` and `ChangeWatch::look` both compute seconds since the epoch with `std::chrono` by hand. I'll move that into `filetimes::wallClockSeconds()` and drop the `<chrono>` include here. Tests should check that a matching kept record skips the file read, that a file match and a successful write both set it, and that a failed write does not.